The CSV reader only reads a whole text at once. The journal code needs to read one record at a time, stop cleanly at a record that is still being written, and refuse a record with too many fields. That way a large or growing journal can be read line by line and an oversized line is rejected.

Today LitCsv skips a byte-order mark, then loops over the whole text and pushes every record into a vector. A quoted field left open, a text that ends with no line break, or a lone CR at the very end sets `tronque`. A quoted field followed by junk sets `ligneErreur` and returns false. Nothing reads just one record. Nothing caps the field count, so one hostile line can grow a record without bound. I lift the inner loop into its own function that takes `position`, `ligne` and a reusable record, and returns a three-state result: complete, truncated, or damaged.

I advance the caller's `position` only on a complete read, and `ligne` on a complete or damaged one. A truncated read leaves them untouched, so the caller can retry once more bytes arrive. On damage, `ligne` names the faulting line, and it counts newlines inside quoted fields. The field cap is checked before each field. It defaults to SIZE_MAX, so LitCsv keeps its behaviour once rebuilt on top of this. Tests should pin down the unmoved position on truncation, the lone-CR cases, the cap at exactly `maxChamps`, and line counting across multi-line fields.